When the zip writer archives files, it records each modification time only as a DOS date/time. That format keeps only even seconds and cannot hold any date before 1980. An odd-second timestamp comes back off by a second, and a 1975 file loses its date entirely. I want archives to keep modification times to the exact second, including pre-1980 ones, in a form zipinfo, 7-Zip and Python's zipfile read back correctly.

Today SetFileFacts fills LastModified from platform::ToDosDateTime(facts.lastWrite) and sets size and attributes, and nothing else carries the time. WriteEntry encodes the local header with EncodeLocalHeader(header, plan.zip64Sizes) twice, once as a reserved placeholder and once when it overwrites that placeholder with the real CRC and sizes. The precision loss comes from the DOS encoding itself, so the fix is to add the standard extended timestamp extra field (0x5455) holding lastWriteUnix. zipinfo and 7-Zip already prefer it over the DOS time. I set it in SetFileFacts through header.OtherExtraFields and keep the DOS time as well for readers that ignore the extra field. I write only the modification flag and a signed 32-bit value, nine bytes in total. A time outside int32 gets an empty record rather than a wrapped one.

The local header has to carry the same extra field, so both EncodeLocalHeader calls must pass header.OtherExtraFields. The placeholder and the final header then have equal length, and WriteAt can overwrite the reserved space exactly. I still need to check that the central directory encoder emits OtherExtraFields and joins it correctly with the zip64 record. A test should set odd-second and pre-1980 mtimes and read them back through ExtendedModificationTime, zipinfo -T and 7z. It should check that the extra field is exactly 9 bytes. The existing zipinfo expectation changes from "b-" to "bx".